Platform differences are scattered through shared sources as `#ifdef Q_OS_WIN` blocks: the updater header, the reader library's file name, the help file name, and drive handling in path code. Each difference should live in its own per-platform source file, so that shared code reads the same on Windows and Linux and adding a platform does not mean editing every header.

Right now the updater header defines `kUpdaterFile` and `kProgramMagic` as inline constants inside an `#ifdef Q_OS_WIN` block: "zelUpdate.exe" and "MZ" on Windows, "zelUpdate" and the ELF magic elsewhere. The same pattern appears in `ZelLibrary::fileName`, `helpFileName`, and `fileNameOf`, which strips a "C:" prefix only on Windows. I want the header to declare these two constants as `extern` and to say which per-platform files hold them. Then UpdateFiles_win.cpp and UpdateFiles_posix.cpp each define them, and the build picks one of the two. I'm keeping `kPendingUpdater` and `kPendingDigests` inline because they are the same on every platform.

The build lists probably still need a check so that each platform compiles exactly one of the paired files. Otherwise I get a missing-symbol or duplicate-symbol link error. The comment at the top of the header should also change, because the updater's name is not the only platform difference it covers. One risk with `extern` QString constants is static-initialization order if another global reads them. That use still needs a look. A test should pin down that `kUpdaterFile` and `kProgramMagic` still hold the old values on each platform.